The conversion helper that runs LibreOffice can read everything in the staging folders where the program keeps document copies and finished pages. A document that names another file in a field, link or picture can make LibreOffice read any file there, including other staged documents. The helper should be able to read only what LibreOffice needs of the system and its own installation, and should get each document without read access to staging. Separately, the helper quits at once when the program is process 1, which happens in a container. It should start normally in that case and still end when the program goes away.

Today the helper sets PR_SET_PDEATHSIG to SIGKILL, returns 2 if getppid() is 1, and then parses its two percent-encoded folder arguments. It then confines itself with confineToFolders over helperFolders. The result of that call goes into a confined flag, which is handed to the session through setConfined. The header comment says the helper may write in its profile, in TMPDIR and in the staging folders. An "open" request carries an id, a path and an optional document path, and the session opens the path directly from staging.

The staging folders are writable, and writable folders are readable too. Disarming covers only RTF picture inclusions, so any other kind of file reference in a document can still make LibreOffice read a neighbouring file in staging. I want reading narrowed to the system, LibreOffice's installation and the helper's own folders. Staging becomes placeable: the helper may make folders and move finished pages in, but cannot read anything there. Each helper gets its own work folder inside each staging folder. It may write there, and it keeps its private copy of each document there.

The helper still needs the document's bytes. I could widen the readable list to each document as it arrives, but Landlock rules cannot be extended once the helper is confined. So the program hands the open document over a socket whose number reaches the helper through an environment variable. The helper passes that descriptor into open, which receives the copy into the work folder. The helper marks the socket FD_CLOEXEC at once, so nothing LibreOffice starts inherits it. If the variable is missing, open gets -1 and has to fail cleanly instead of reading from staging. I am also dropping setConfined. The confine call stays, but I need to check that OfficeSession no longer branches on whether confinement took effect.

The parent check is wrong whenever the program runs as process 1, because the helper's parent then really is 1. A subreaper would also adopt an orphaned helper without its parent becoming 1. So the program puts its own pid in the environment, and the helper compares getppid() with it after setting the death signal. That ordering covers a program that ends in between. When the variable is empty the check is skipped, which keeps older launch paths working.

Several other pieces have to change alongside this. HelperProcess creates the work folders and the socket pair and clears close-on-exec on the helper's end only in the child. Sandbox.h gains the placeable list, which falls back to writable on kernels before 5.19. Sandbox.cpp probably needs matching work for placeable and the new work-folder variable, and still needs a look. The Document struct removes its work folder when it closes. Tests should check that the helper does not quit when its recorded parent matches, even if that parent is process 1, and that it quits when the parent differs. An open with no socket should fail. Pages should arrive in staging through a move. A confined helper should fail to read another file in a staging folder.